The hold-and-release behaviour and the seek-grace behaviour are each tested only on a freshly built frame store. Nothing checks that after a paused output is released, a later seek on the same store still lets its grace pictures go free and holds the first one after. That sequence is what a user does when pausing, resuming and seeking, so it needs coverage.

Right now AHeldOutputWaitsInLockUntilReleased holds the output, releases it, shows another picture and checks that isHeld() stays false "until the next hold". PicturesShownInTheGraceGoFreeTheFirstOneAfterIsHeld then builds a new VideoFrames and Output, calls setup(16, 16) and holdAfter(10s), and shows pictures. Because each test starts clean, any state left over from a release, such as a flag that stays set, could break the next hold without either test noticing. That is the gap.

I'll fold the grace scenario into the end of the first test and rename it to AHeldOutputWaitsInLockUntilReleasedAndASeeksGraceGoesFree. The existing comment about the next hold already leads into this. A third test that repeats the whole pause-and-release setup would only duplicate code. The grace part keeps its original assertions: pictures shown inside the grace go free, and the first picture after it is held. Now they run on a store that has already been held and released. I drop the second test's own construction and setup call and reuse the first test's frames and output.